The pack file writer reports failure as a boolean plus an optional error-string out-parameter, unlike the rest of the code that moves to a status type carrying an error code and text. Make pack writing return that same status so callers handle failures uniformly.

Today WritePackFile returns a [[nodiscard]] bool and, on failure, fills *error through a local fail lambda. That lambda also tolerates a null pointer. Every caller declares a std::string, passes its address and reads it back: the mkpack command, the WritePack test helper and the pack file tests. ParseArgs and ResolveInputFiles in the CLI are being moved to SysStatus and SysResult, so this writer is the odd one out. I will have it return SysStatus, with SysStatus::Ok() on success. The header needs common/sys_status.h.

The file layer only produces text, so there is no real errno to carry. Each failure gets std::errc::io_error together with the existing message, and I will note that choice in a comment. The abandon path probably goes through fail, so it should keep its text; that still needs a look. I am dropping [[nodiscard]] and will check whether SysStatus is itself marked nodiscard. Callers change to test !status and use Text(). Tests should still check that bad inputs fail with non-empty text and leave no pack file behind, and that a valid pack returns IsOk().